Moving "Condition" is expensive and the handling behind it is fragile. Every Condition change makes the master-section panel raise update and rebuffer requests for the background layer and the compressor panel. While those requests are up, the aged overlays are drawn unbuffered and blended over everything under them at each repaint, including every meter tick. Values that come from the host, a preset or an undo need their own special handling. I want Condition changes from any source to show at once, without the master panel coordinating other layers, and without the repaint cost while the value moves.

Today `sliderValueChanged` watches the condition knob and sets `compOverlayUpdate` and `bgOverlayUpdate`. When no mouse button is down, it also sets both rebuffer flags, so that a value from outside does not leave the overlays unbuffered. `sliderDragEnded` sets the rebuffer pair as well as `controlTouched`. `paint` clears `bgOverlayUpdate` once the pointer is off the knob. So the master panel owns a handshake whose real consumers are the background layer and the compressor panel. It depends on mouse state to decide when drawing is finished. While the handshake is in progress, the overlay is drawn through a transparency layer.

The background layer is getting its own cached image. That image keeps a picture of the stack without the overlay and one with it at full opacity, and mixes the two by the overlay's alpha. The compressor panel's ageing overlay becomes a component that takes the processor and probably follows the parameter itself. With both in place, nobody needs the master panel's flags. I drop the four atomics from the processor and all the flag handling here: `sliderValueChanged` goes entirely, `paint` keeps only `labelHiding.serve()`, and `sliderDragEnded` only sets `controlTouched`.

I still need to check the header. The declaration of `sliderValueChanged` must go, and if the panel stays a `juce::Slider::Listener`, I have to confirm that the listener interface still gets the override it requires. In `enableImageBuffering`, the column image and the backdrops, strips and scales switch from `setBufferedToImage` to the same shared layer buffer that the compressor panel now installs, so the buffering stays consistent across panels.

On tests: the test that asserted both overlay requests were raised, and the background one settled by `paint`, no longer applies and is removed. What should still be pinned down is that a Condition value set from outside moves the knob, that the label texts hold, and that ending a drag still marks `controlTouched`.